When UI-View32 is slow to answer, the periodic filter send can run again before the previous send has returned. The window keeps handling its events during the wait, and a timer tick among them starts a second, overlapping send. Sends should never overlap, so UI-View32 is not asked twice at once.

Form1::sendFilterIfChanged's first check returns early only when auto-messaging is off or UI-View32 is not installed. It then builds filterLine() and compares it with m_lastSentFilter. The COM call layer now wakes the UI thread every so often while a call waits, so the call filter can give up past the limit and the window's messages get handled meanwhile. That also delivers the next timer tick while we are still inside a send. The tick re-enters this function, and because m_lastSentFilter is probably updated only after the call succeeds, it would send the same line again in a nested call.

I add a bool m_sending member and check it first in the early-return condition. I set it with a QScopedValueRollback so that every return path clears it, including the early return when the line is unchanged. A queued or blocking approach would only defer the work. Skipping is fine because the next tick retries anyway. A test should check that a tick arriving during a pending send sends nothing, and that sending resumes afterwards.